The plate search wastes time and can misbehave. The judge sends a plate to full verification whenever enough quick checks hit a star. In crowded or deep settings that many hits can happen by pure chance, so false plates keep getting verified. A blind pair search that will fail runs on far too long before giving up. An index entry naming a star number outside the loaded catalogue reads out of bounds. Two coincident marks give a zero pair length. The solver also prints debug output to stderr when certain environment variables are set. Library code should not do that.

Right now `Judge` counts quick hits over the marks outside the triangle. A mark is a hit when `NearestStarWithin` finds a star no fainter than `quickMagnitude_` within `tolerance_[m] * mean`. The count stops early on misses. Whenever `hits` reaches `needed_`, the plate goes straight to `RefineAndVerify`. That threshold ignores how likely such hits are by accident. With a faint `quickMagnitude_` and generous tolerances, a random plate can reach 40% hits, and each such plate costs a full refinement and verification.

I want a statistical gate in front of the expensive step. While counting, I'll add up the hits expected by chance. For each tested mark, that is the sky density of stars at or brighter than `quickMagnitude_` times the area of its tolerance circle, π(tolerance·mean)². The plate then moves on only if `Log10PoissonTail(hits, chance)` is at or below a threshold of −2, meaning the count would come up by chance at most about one time in a hundred. `Log10PoissonTail` now sits inside an anonymous namespace in the catalogue code. It has to be exposed there, and its header declaration still needs a look.

For the density, I'll sort the whole catalogue's magnitudes once in the constructor, into `skyMagnitudes_`. Then I count with `upper_bound` at `quickMagnitude_` and divide by 4π. A local count around the plate centre would be more faithful, and the catalogue code is gaining a coarse-grid field count. But this gate runs for every candidate plate. A binary search over a sorted vector is about as cheap as it gets, and whole-sky density is adequate for a pre-filter that the full verification backs up anyway. In dense regions the whole-sky figure probably underestimates chance, so the gate is lenient there rather than wrongly strict. For edge cases: the default `quickMagnitude_` of 99 counts every star, and a chance of zero makes the tail −300, so the plate passes. Only marks actually tested add to `chance`, because the addition sits inside the loop after the triangle skip and ends with the early stop.

Three smaller fixes go with this. In `SearchIndex`, `entry.stars[k] + 1` indexes `indexOfNumber` with no bound check. An index built for a bigger catalogue, or a corrupt one, then reads past the end. I'll widen the number to `size_t` and treat anything out of range as absent, the same way the code already treats −1. In `SearchPairs`, `abPx` is the pair's pixel lever and can be zero when two marks coincide. I'll clamp it to at least 1 pixel so the tolerance built from it stays finite. The `(void)abPx` afterwards can go. I'll also cut `kBlindPairBudget` from 6,000,000 to 3,000,000 to match the known-centre budget, so failing blind searches give up sooner.

The diagnostics come out as well: the `ORVIA_PAIR_DEBUG` prints in the judge and after each base, and the whole `ORVIA_TRUTH` parsing with its `isTrue` traces. With them go `<cstdio>` and `<cstdlib>`. The centre-slack check collapses back to a plain `continue`. The bench sets `ORVIA_TRUTH` for every case, so it has to stop doing that. A `--case` option that runs one case lets someone still isolate a failing field.

Tests should pin down a few things. A plate whose quick hits only reach `needed_` against a high chance count is rejected without verification, while a true plate on a real field still solves. A pattern index naming a star number past the catalogue's `indexOfNumber` is skipped rather than read. Two marks at the same pixel do not produce inf or NaN in the pair search. The bench's blind solve rate is worth comparing before and after, because the smaller budget could drop hard cases.